When the update check's page arrives in the last tick before the time-out, the window should still show what that page says, such as "发现新版本！". Today that result can be lost, and the window is left with the time-out outcome instead.

Today `PageLoader::abort()` clears `m_text` before anything else. It does so even when `m_reply` is already null, meaning the load has finished and there is nothing left to stop. Whoever gives up at the time-out probably calls `abort()` as a blanket "stop whatever is running". In that case a page that finished just before the time-out has its text wiped, and the outcome it should produce is lost.

The rule the comment states is really about a new load: what an earlier load read is not this load's page. So I am moving the clear into `start()`, right after its call to `abort()`. Now every new load begins empty, and stopping nothing no longer erases a finished page. I considered clearing only inside the branch that drops a live reply, but I prefer to tie the clear to starting a load. One thing still needs a look: after an abort in the middle of a load, `m_text` may hold part of a page until the next `start()`, so I need to check that nothing reads it in between.

The test should serve three unrelated pages and then a version line. It should wait, with a long timeout, for `Timer1` to stop, then check that the server saw four requests and that the window shows "发现新版本！".